Loading a long M3U list is slow, and the list control redraws after every single row. Each entry is opened one after another on one thread. A song that the list names many times is opened again every time it appears. Loading should use several readers at once and read each distinct song only once per load. Rows must still appear in the file's order, and the list control should be told about new rows in batches rather than one by one. A song whose reading fails or throws should be skipped. Closing the player mid-load should still stop the load promptly and leave a clean prefix of the list.

Today the loader opens every entry through `probeStream`, a decoding-only stream from the audio engine. It frees that stream with `freeStream` and asks `displayTitle` for the row's title. The one exception is the dropped-list case, where the first row's probe is handed to `playFirstRow` so it can start playing. All of this runs on the loading thread, and rows are added one at a time. Two things follow. Every repetition of a song costs a full open. And each row fires its own add notification, so a list of thousands of entries means thousands of redraws.

I want to read entries on a few threads of the load's own, joined before `LoadM3u` returns, and keep the model writes ordered. Carrying probe handles across threads doesn't fit well. A handle has to be freed or handed over exactly once. With a per-load cache of repeated songs, one probe would stand for many rows, and only one of them could ever hand it over. So I am replacing the three callbacks with a single `readEntry` that returns plain data in an `M3uEntryInfo` (title and length). `playFirstRow` then takes only the row and opens the song itself, and a `readers` count sets how many reads run at once. Results are cached by path, so a song is read once no matter how often it repeats. That includes a missing song, which should be probed once and then skipped every time.

Rows go into the model in file order. Whenever the next entry in order is not read yet, or a batch fills up, whatever is ready gets flushed as one add. I considered adding rows as reads complete, but that would scramble the list, and the order of a playlist is its meaning. Per-row notification is what I am trying to get away from.

There are several edge cases. `readEntry` now runs on worker threads, and an exception escaping one of them would end the process, so a throw must count as "does not open". `stop` has to be checked before each new read is started. Reads already under way may finish, but no new one should begin, and the rows kept must be a prefix of the file. The shared `m3uLoadLock` still has to keep two loads from interleaving. In the tests, the fake engine's `probed` vector now needs a mutex, and `playedRow` becomes atomic, because reads happen concurrently. Every test that sets `probeStream` moves to `readEntry`, and the assertions about freed handles go away. The benchmark and the controller that supplies the services need the same update; the controller's side still needs a look. The title-refresh pass is getting the same treatment, with a reader count and a batched `UpdateEntries`.

The new tests have to pin the behaviour down. The first is a 3000-entry list over 30 songs, some of them missing, read by 4 threads that sleep for uneven times. Rows must match the file's order after one existing row, with the right titles and times. Each path must be probed exactly once. The add ranges must be contiguous and start at row 1, and there must be fewer than a tenth as many of them as rows. The second has a song that throws on reading; it is skipped, and so is its repeat later in the list. The third sets the stop flag after 50 reads with 3 readers. It checks that at most 2 reads start afterwards and that fewer than 60 rows are added. Those rows must be exactly the first songs of the file.

The existing tests still need to pass under the new shape: stop during the first read, stream addresses, command-line first row, dropped-list play-once, and no interleaving between two loads.